Importing documents from XML stops with "the document has no body" when an entry lacks a body element, even though a document with an empty body imports fine. A document without a body should be saved with no lines, and the import should carry on.

Today ImportDocumentsXml reads each entry's head row, fills cdsMain, then looks up entry.child("body"). If that element is missing it throws EImportError. That stops the whole import: earlier documents stay saved, the current one is dropped, and the clerk sees the error. An entry with an empty body element never reaches that throw. Its loop simply runs zero times. So the two cases are treated differently, and I can't see a good reason for that. I want the missing body to behave exactly like the empty one.

Pugixml makes this easy. child() on a missing element returns a null node, and children() of a null node is an empty range. So I only have to drop the check, and the loop is skipped. I will not build a separate branch for this, because the loop already handles it. I will add a comment at that spot and a line in the header describing the format. The "no body lines to fill" check stays inside the loop, so it still fires only when real line elements are present. A test should import a document with no body element followed by another document. It should check that both are saved, that the first has no lines, and that the result matches a document with an empty body.